Client lists can only be read as comma-separated today. Many people export their client lists with semicolons or tabs, often because their locale uses the comma as the decimal mark. Those files fail to load or get split wrongly. The batch run and the preview should both read the list with the separator the user says their file uses: comma, semicolon or tab.

Right now BatchRun::readClients calls GetCSVFile with only the path and the header choice, so the separator is probably fixed inside the reader. When a read fails, or when no header was asked for, it runs clientFileMistake on the file's head to guess what the user got wrong. That guess also only knows about commas. A semicolon file might be reported as a single-column list, or its real fault might be misdiagnosed.

I am adding a delimiter to the request and passing it both to GetCSVFile and to clientFileMistake. That way the parse and the diagnosis agree. Sniffing the separator automatically would be fragile for one-column files, so I am not doing that. An explicit choice also matches the new CSVDelimiter setting, which stores ",", ";" or "tab" and defaults to a comma, so existing users see no change. MailingPreview::load gets the same argument, so the preview and the send read one file identically. Elsewhere, the request structs need a delimiter field filled from the setting. The reader and clientFileMistake have to map "tab" to a tab character and reject anything else. Tests should cover semicolon and tab files with and without a header, the comma default, and a mistake hint that doesn't flag a correctly chosen semicolon as an error.